When the saver runs inside the legacy screen saver host, the willstop notification makes the process exit at once. Every view in the process hears it. If the user comes straight back, for instance from a hot corner, the host has already gone. Instead, stopping should halt animation right away and leave after a short grace period. A restart within that window should keep the process alive. Only one exit should be pending per process, however many screens show the saver.

Today saverWillStop checks whether processName contains "legacyScreenSaver" and, if so, calls exitProcess(0) on the spot. Each view registered for the notification does this, so a two-screen setup asks twice. Nothing can take the exit back if the saver is shown again. The platform interface is gaining a delayed process-wide exit: scheduleExit, exitScheduled and cancelScheduledExit, plus stopAnimation. Its defaults exit at once, report nothing pending, and do nothing. The view stops its animation, schedules the exit only if none is pending, and cancels it in startAnimation. I'm putting the pending state on the platform rather than on the view because the exit has to outlive the view that asked for it, and any view must be able to cancel it. A per-view flag would miss that.

The recording test platform in this file has to model this. It keeps one pending status per platform, as a single process would. It logs every request with its seconds and status, counts cancels and animation stops, and has fireExitTimer to let the timer run out. That only calls exitProcess if something is still pending. Tests should pin several things. Animation stops at once, a single 2-second request is made, and nothing exits until the timer fires. Non-legacy hosts neither request nor stop. Two views produce one request, and a restart cancels it. A second startAnimation cancels nothing. A later willstop schedules again.